On the control panel's currency tab, choosing an ISO code in the ISO combo does nothing. The name label, the "in euro" box, the legal format, the decimals field and the alias list all stay blank. Picking a code should fill these with that currency's data, including its aliases and the default alias, so users can inspect and edit existing currencies.

Today the panel builds the cboIso combo and the alias list, but nothing reacts when the user picks an entry. The lblIsoName, chkInEuro, txtLegalFormat, TxtNrDecimal and CboDevAliasConv widgets keep their initial state. I want to connect the list's click signal to a handler, guarded by events() like the other wiring, so that programmatic refills don't fire it. The handler reads mCboIso->Text(), runs quietly against the driver, and fills the fields from the ISO catalogue record. Since the panel will use CurrencyRecord, that class probably needs exporting from the library. While I'm in the grid I'll also put the ISO name under the combo so the grid is two columns wide.

The test belongs in the panel's handler table. It switches to tab 2, focuses cboIso, and types "BEF" the way a user would. Before the handler runs, the expected combined state is "|1||||0": an empty name, a partially checked euro box, empty fields and no aliases. After it runs, the name is "Belgian franc", the euro box state is 2, the legal format is "X", the decimals field is 0, the current alias is BEF and there are 5 aliases. The entry's last flag is false, because picking a code only displays data and should not enable Apply. I'll also add a "panel-currency" window shot that selects BEF, so the filled tab gets pictured.